Today a day's journal file cannot be understood on its own. A reader has to go back to earlier days to learn what state each application was in when the day began. There is also no record when the station's clock jumps. I want each day's file to begin with every application's state and how long it has held. I also want clock jumps recorded with their before and after times, so both can be read and shown.

The journal line format is driven by two tables in this file. kFields lists every named field, one row per member of F, with a static_assert checking the count against the last enumerator. kKinds gives each EventKind its wire name, a boolean flag, and the fields it owns, capped at kMaxOwnFields. The event struct is gaining four strings: state, since, from and to. EventKind is gaining kState and kClockJump before kUnknown. So the tables need four new F enumerators and four Text rows. The assert must then end at F::kTo rather than F::kUser. The kinds table also needs two new rows so that its own assert against kUnknown still holds.

"since" is written only when set, because it is empty when the start of the state is unknown. The other three fields are always written. "state" owns the state and since fields. "clock_jump" owns from and to. I give "state" the same true flag that most of the kinds above it carry, and I give "clock_jump" false. I should check what that flag means before I settle on these values. Tests should round-trip both kinds through formatting and parsing. One case should have since empty and one set. They should also check that the clock_jump offsets follow the event's own time.